The test suite cannot build or run on Windows. The fixtures set environment variables with POSIX `setenv` and give the application path a hard-coded "/" on the end. The FPL fixture and its neighbours should work the same on Windows and Linux, so both platforms can be tested.

The FplFixture SetUp calls `setenv("BREMALO_NO_GUI", "1", 1)`. That function does not exist in the Windows runtime, so this test file fails to compile there. SetUp also builds `cmndta000.app_path` by adding a literal "/" to the temp directory. On Windows that gives a mixed-separator path, and code that later joins or compares paths may not match it. The cause is plain POSIX assumptions in fixture setup, and the same pattern is repeated across the converter, IGC, airspace, trackdiff and files fixtures.

Rather than putting `#ifdef _WIN32` in every fixture, I will call a shared `set_env` helper from tests/common/env_vars.h. I will take the separator from `path_sep_str()`, wrapped in `std::string` so the concatenation still yields a string. Where a directory path is needed I use `tmp.path().string()`, because `c_str()` on a Windows path gives wide characters. Tests should confirm that app_path ends with the native separator and that the no-GUI variable is set on both platforms. Where `path_sep_str()` is declared still needs a check; it is probably one of the headers this file already includes.